A glTF or GLB file that needs more memory than the machine has should not bring down the host application. It should be refused like any other unreadable file: nullptr and a plain one-line reason. The header comment on ParseGltf should also state its contract more exactly.

Today ParseGltf wraps the tinygltf load in a catch of std::exception and reports fault.what(). So a std::bad_alloc thrown there becomes a confusing "the file cannot be read" message. Any allocation failure outside that block escapes to the caller, and that includes GltfScene and the whole-file read in ReadGltfFile. I want one answer for memory exhaustion in both entry points. I'll turn both functions into function-try-blocks that catch std::bad_alloc, set *error to a single fixed out-of-memory sentence when error is non-null, and return nullptr. The inner catch has to rethrow bad_alloc before its std::exception handler, or the generic message would still win.

In the header I'm rewording the ParseGltf comment. It should say that leftToAssimp comes together with a nullptr return, and that files may be empty, in which case every external buffer counts as missing. Whether the buffer loading really treats an empty source that way still needs a look. A test can pass a GltfFileSource that throws std::bad_alloc for a file with an external buffer. It should check for nullptr, the fixed message, and leftToAssimp left false.